The scenario chart can only plot the raw results of the calculation. When a design effect and a non-response rate are set, the adjusted sample size, which is the number a user will actually plan with, cannot be drawn. An exported chart image is also hard to use on its own. It does not say which calculation it comes from, which inputs were held fixed, or what adjustment was applied. A PNG export is only as large as the chart happens to be on screen, so a small window gives a small image.

The list fields also separate values with commas, which clashes with French decimals such as 0,3.

What is wanted:
- When an adjustment is active, the chart can show the adjusted count.
- An exported image states the calculation, its fixed inputs and the adjustment.
- A PNG export is at least 1200 pixels wide.
- Lists are written with « ; » between values.

Today `ScenarioDialog` fills the chart-result combo only from `last.group->results`, one item per field of the page's result group. The adjustment that the dialog already offers (design effect or non-response) therefore never reaches the chart. The user sees adjusted counts nowhere in the plot, even though those counts are what they will quote. The export path probably just grabs the view at its current size with nothing around it. That explains both the missing context and a PNG whose width depends on the window.

I want the adjusted count to be one more choice in that same combo, with the data `adjusted.sampleSize1`. It should appear only while an adjustment is in force. I prefer this to a separate toggle or a second curve on the same axes, because the y axis can keep following `ChartResult()->currentText()`, and a label containing "ajusté" makes the difference explicit. Each point is the unadjusted value times the design effect, divided by one minus the non-response rate, rounded up. With a design effect of 2 and non-response of 0.2 that is ⌈2.5 n⌉, which makes an easy check. The x values must not move.

For the export I want a title of three lines:
- the window title, which names the calculation;
- the inputs held fixed, as "label = value";
- the adjustment, e.g. "Effet de plan 2, non-réponse 0.2".

The varied input must be left out of the fixed inputs, since its values are the x axis. In the group-1 scenario, precision is the varied input and must not appear, while "Proportion estimée = " must. The PNG should be rendered at a minimum width of 1200 pixels rather than grabbed at screen size. The SVG has to carry the same title text.

The list separator is a separate problem. With French decimals, "0,3,0,35" cannot be read without ambiguity. Switching to « ; » lets either decimal mark work. The placeholders and a short hint label need to say so, and the hint must not widen the dialog. Every test that types lists has to move to semicolons. That includes the hundred-curves test here, which joins the proportions with ';' and still types the last value key by key.

The tests should check the following:
- The adjusted item is absent before the adjustment is set and present after.
- The adjusted curve has the same point count and x values as before, and each y equals std::ceil of 2.5 times the old y, which needs `<cmath>`.
- The y axis title matches the combo text.
- The export title has exactly three lines, with the expected content in each.

The dialog is resized to 900×600 so the view is narrower than 1200, and the test asserts that, so the PNG width check actually exercises the scaling. For the SVG I only match ASCII prefixes such as "Effet de plan 2, non-r" and "Proportion estim". That way the accented characters, which could be written as entities or as raw UTF-8, do not make the test brittle. The test needs `QChartView` and `QComboBox` included.

Other files also need attention. The chart code has to know about the adjusted result and expose `ExportTitle` and `View`, and the dialog has to expose `SaveChart` and the adjustment controls. The other test suites that type comma lists also need updating.